The view header includes app/Commands.h only to get CmdState, and the view's print code reaches into the application object for the printer. That ties the view to the app layer. The header should include only what it needs. The six one-shot repair handlers are near-copies of one another, and that duplication should go.

Today CZubView declares six repair handlers: OnRepairHighBitSet, OnRepairHighBitClear, OnRepairHighBitToggle, OnRepairRot13, OnRepairHexToChar and OnRepairJis. Each one calls Report(RunRepairCommand(...)) with its own transform and either SameLength or Resized write-back. The header includes app/Commands.h, but the only thing it uses from it is CmdState. I'll switch that include to framework/CmdState.h. I'll replace the six handlers with a template, OnRepair<transform, writeBack>, that forwards to a private RunRepair(const ByteTransform&, RepairWriteBack). A template is needed because the command table stores member-function pointers with no arguments. A plain parameterised method can't go in that table, but a template instantiation can. The Recover, Sjis and Euc handlers prompt the user or recover text, so they stay separate.

The command table also has to change. It must name each instantiation with the same transform and write-back the old handlers used, so it now needs repair/Transforms.h. The header itself uses ByteString and ByteTransform, and I still need to check which header provides them. In the .cpp, printing will go through a PrintHost found from the main window instead of CZubApp. A test should confirm each command still applies its transform with the correct length behaviour.